Several files in the project carry their own copies of the same read and write loops: retry on EINTR, keep going after short transfers, stop at end of file. These copies have drifted apart in small ways, for example in how a zero-byte write or a size cap is treated. I want each caller to get identical, well-tested behaviour from one shared place, so future fixes only happen once.

In this file, `Commit` writes the temporary file with a hand-written loop. It retries on EINTR and fails when `write` returns zero or less, then goes on to fchmod, fsync, close and rename. The hive loader reads through a 65536-byte stack buffer. It stops with `Break(stamp, 1 + count of newlines)` when a read fails or when the accumulated text would pass `kMaxHiveSize`. Other files are moving to shared POSIX helpers (`WriteAll` returning an error code, `ReadSome`, `ReadFull`, plus `TFd`), so I route both spots here through them too. `Commit` only needs a nonzero result to mean failure. The loader needs a read-everything helper that takes the cap, so I call `ReadAll(fd, text, kMaxHiveSize)` and keep the `Break` call on a nonzero result.

The details that must survive are these. A zero-byte write still counts as failure. EINTR is still retried. The cap must reject exactly what the old `>` comparison rejected, so a file of exactly `kMaxHiveSize` bytes still loads. `Break` counts newlines in whatever `text` holds on failure, so the helper probably needs to leave the bytes read so far in place; I still need to check that. Tests should cover an interrupted or short write, a file at the limit and one byte over it, and the line count that `Break` reports.